The match-run tests check MatchObject fields directly with EXPECT_EQ. That breaks once those fields can't be bound to a const reference, which is what EXPECT_EQ needs. This probably happens because the record is being made to follow an exact byte layout, with packed or narrow members. Narrow character-sized fields also print as raw characters in failure messages, not numbers. The tests should build whatever storage type and packing the fields use, and should report readable integer values on failure. Every expected value and every assertion must stay the same.

Every EXPECT_EQ check against a MatchObject in these tests passes the member straight to EXPECT_EQ. This covers attr[r.skill], playerNumber, offPitch, onBench, rating, x, y, fixedX, fixedY, action, the statistics such as goals, passes, distance1 and yellowCards, and instructions, misc and markTarget. EXPECT_EQ takes both operands by const reference. That works as long as each field is an ordinary, normally aligned member. It stops working when a field is a bit-field or a member of a packed struct. A bit-field can't be bound to a reference at all. Binding to a packed, possibly misaligned member is an error or a warning treated as an error on the usual compilers. The struct is probably being tightened to a fixed layout elsewhere, so these assertions are where the build breaks.

The same spot has a second, quieter problem. Several fields hold values like -1 for markTarget and rating, or 255 for misc[0]. Such values suggest one-byte storage. If a field is a char-sized type, gtest prints it as a character on failure, so a mismatch report is hard to read.

The smallest fix is to apply unary plus to the MatchObject operand in each of these assertions. Unary plus yields a prvalue of the promoted type, so EXPECT_EQ binds its reference to a temporary and not to the field itself. A narrow integer is also promoted to int, so failures print as numbers. Promotion keeps the value: a signed byte holding -1 stays -1, and an unsigned byte holding 255 stays 255. So the expectations for markTarget, rating and misc[0] need no change. I considered static_cast<int>, but it is noisier across dozens of lines. It would also silently narrow a field that is wider than int, and I don't want to assume the type of fixedX. Copying each field into a local first would bloat the tests for no gain. Changing the struct back is not an option, since the layout is the point.

Only the side that reads a MatchObject member needs the plus. The right-hand sides, such as o.x * 65536 or Pitch.centreY * 65536, are already prvalues. Globals such as ballX, ballVelX, MatchState, MatchStateTimer, CurrentSide and offsideRoll are not MatchObject members, so I leave them alone. Checks on MatchObjects[OBJECT_REFEREE] and the linesmen go through the same struct, so they get the plus too. So does the ball's x and fixedY. EXPECT_STREQ on o.name takes a pointer after array decay, so it is unaffected. The memcmp on WorkingFormation doesn't touch a field by reference either. Other test files that compare MatchObject members the same way probably need the same treatment, and I should grep for them.

I should also watch for sign-compare warnings. If a field is unsigned and at least int-sized, promotion keeps it unsigned, and comparing it with an int literal could warn. For byte-sized fields, promotion gives int, so that doesn't arise. I'll check which fields keep a wide unsigned type once the layout change is in.

The tests themselves don't change meaning. AttributesComeFromTheirSheetOffsets, BenchBeyondTheAllowanceIsRatedMinusOne, KickOffPutsEverythingInPlace, ShootOutKickOff, SecondPeriodKeepsStatisticsNotPositions, FirstKickOffClearsTheCounters and FormationInstructions should all build and pass with identical expected values. The negative cases are what really prove promotion is right: rating -1 past the bench allowance and markTarget -1 on the bench. So does misc[0] staying at 255 for the substitutes.